When the shared lists fail to open, the message box says only that the connection failed. The driver's own error is lost, both in the box and on standard error, so nobody can tell why it failed. The box should offer the underlying reason behind a details expander, and the same reason should also reach standard error. A few boxes also need to carry their own title instead of the application's.

Today MsgBox::show takes only the text and the buttons. If a handler is installed, it passes those two along. If none is installed, it prints the text to stderr and returns the first button. A driver's error message has no way through. It cannot reach the widget box, and because stderr is written only when no handler is installed, a real GUI run leaves no trace of the text. I'm adding an optional detail argument with an empty default, so existing callers don't change. Whenever the detail is non-empty, or there is no handler, the text goes to stderr, with the detail on the next line indented by four spaces. Any newlines in the detail are re-indented the same way, and the output is flushed so it survives even if the box doesn't. The handler also receives the detail.

Widening Handler would break every installed lambda that takes two arguments. So I keep a SimpleHandler overload of setHandler that wraps the two-argument form and ignores the detail. It turns an empty function into an empty Handler, so that clearing the handler still works. Titled boxes get a separate handler, and when none is installed they fall back to show. Otherwise every handler would have to understand titles. The scripted test helper records titles and details, and the widget port sets the detailed text on the box. Tests should check that a non-empty detail reaches the handler and that a titled box falls back correctly when no titled handler is installed.